Transmitting a message list goes out as unframed lines that nothing acknowledges, so nothing holds the sender back to the line rate. A 255-line list at 9600 baud must take about as long as its bytes need on the wire.

Today TransmitMsgList sends the "?AW" check, then every message line as an unframed N-line, then END, with no reply expected between lines. Since there is no acknowledgement, nothing paces the writes, so the whole list probably leaves as fast as the port accepts it. That matters on a real serial link, where the receiver needs the bytes spread at the configured ComSpeed. I want the transmit path to take time in proportion to bytes written, at ten bits per byte, measured on the fixture's clock so the test stays deterministic. I'll probably pace after each write in the transmit routine, using the link's clock, rather than trusting the port to block, because the fake port returns at once.

The test sets ComSpeed to 9600 and checks the byte count of 5 + 255×7 + 4. The elapsed time must be at least the time for all bytes except the first five, since the check is answered before pacing counts. It must also stay under the full byte time plus 200 ms, so nothing adds large extra delays.